With the -json option, a recording's JSON object should also report what the repairs did: every message the header repair (fixqbx) and the PAT repair (fixpat) print, success lines and error lines alike. Today those messages go only to the console, and in JSON mode the plain output is thrown away, so a script driving the tool never learns whether a QBX was written, a PMT-PID corrected, or a write failed. Text mode must look exactly as it does now: the same lines, on the same streams, in the same order.

At the moment the header repair talks to the console in two ways. Success and status lines such as "Overwrite 1. ts packet with QBX", "Correct PMT-PID %d in QBX" and "QBX already exists" go straight to console().out with fputs or fprintf. Failures like "No PMT found", "Can't write QBX" and "Can't reopen '%s' for writing" go through report_error. The PAT repair works the same way. Nothing keeps a record of any of it. In JSON mode, run swaps console().out for a null sink and sends only the emitted lines to the real stdout, so the repair lines on out disappear. The JSON object is built from the scan state, so the repairs have to leave their messages there.

ScanState now has repair_notes, a vector of RepairNote entries. Each holds an action name ("fixqbx", "fixpat", "get", "put"), an ok flag and the message text. The new repair_log.h declares repair_say and repair_fail. Both take the state, the action and a printf-style format. repair_say prints a line on console().out. repair_fail prints the "Error: ...!" line on err, as report_error does. Each is meant to also record a note. The note-keeping can't go in the printing sites themselves. A helper that does both in one call is the only way to keep the console text and the JSON notes identical and in the same order, and the format attribute keeps the compiler checking the arguments. I thought about having run diff the console output, or teaching report_error about the state. The first is fragile. The second would drag repair state into every error path.

In this file the work is mechanical: every print becomes a repair_say or repair_fail tagged "fixqbx". That covers correct_pmt_pid, regenerate and the "already exists" branch of fix_header. The local out alias in regenerate is no longer needed. The line text must stay exactly the same, minus the trailing newline, which the helper has to add back. Otherwise text-mode output shifts, so I have to check that repair_say appends "\n" and that repair_fail keeps report_error's "Error: " prefix and "!" suffix.

correct_pmt_pid is the odd case. On every path, including a failed reopen and a failed write, it prints "QBX already exists" after its own message. That pattern carries over unchanged, so the notes hold, for example, a failure followed by a say. That is what the console shows, which is the point. The nested PAT and PMT moves in regenerate keep their order too: the QBX write comes first, then the PAT, then the PMT, and each later step happens only if the one before succeeded.

The PAT repair file gets the same treatment under "fixpat". run takes a JSON draft before the repairs run, because they replace stored packets. It then merges repair_notes with json_with_repairs. The "get" and "put" actions, copy_header_out and copy_header_in, probably need the same change elsewhere. I should look at whether they still print directly.

Tests should compare text-mode output, stdout and stderr separately, before and after for each repair path: a fresh QBX write, PMT-PID correction, "already exists" with and without -force, and missing PMT or duration. With -json, the recording's object should list the notes in order with the right action and ok flags. It should also include the error notes, even though their text also goes to stderr.